The simulated board handles a Nexus read/write access that is started while reset is held, and that handling is not pinned down by any test. A tool that sets up a memory write during reset needs a defined outcome. The access should stay pending without flagging an error. It should land once reset and its extension end, with the status then showing done.

I want a regression test in the SimReset group for a Nexus access armed while reset is asserted. The board model may already defer such an access, or it may need work so that it does, so I have to check the reset path. The sequence is to hold reset and select the port once. Then write the address 0x40000000 to kRwa, the control word 0xD0C00004 to kRwcs and the data 0xAB to kRwd. While reset is held, kRwcs masked with 0x80000003 should read 0x80000000: the access is still waiting and no error bits are set. Memory at that address should still read zero through peek_bytes.

Then I release reset and advance by config().reset_extension_ns, not some arbitrary time, so the test follows the board's own configured extension. After that the byte should read 0xAB and the masked status should be zero. If the simulator currently drops the access or flags an error in reset, the reset path needs a change to defer it. A possible follow-up is a test that expects the access still pending just before the extension ends.